A settings file that declares UTF-7 can decode an attribute name to an unpaired surrogate. Loading it works, but every later save then fails. Values with such characters are already written back as U+FFFD and stay readable. Names should get the same treatment: the settings should load, save and load again with their other contents intact, and the saved file should hold a replacement character where the bad one was.

Today `xmlText` maps control characters, unpaired surrogates and U+FFFE/U+FFFF to U+FFFD. It is applied to comments, attribute values and text, but not to names. In `XmlDocument::parse`, the element name and the attribute's qualified name go into the tree exactly as the reader gives them. `writeElement` then hands `element.name()` and the attribute key to `QXmlStreamWriter` unchanged. A lone surrogate in a name, say from a UTF-7 "+2D0-" sequence, cannot be encoded in UTF-8, and the new test notes that this made every save fail. The fix is to pass names through `xmlText` on both paths. Doing it at parse time keeps the tree limited to what a written file can give back, as the comment promises. Doing it at write time also covers names set in code. I am not trying to turn the name into a valid XML Name token: a U+FFFD is acceptable in a name, and the goal is only a round trip that stays readable. One edge case is two attributes whose names collapse to the same replaced key. The later one probably overwrites the earlier, and I accept that.

The test should be data-driven over a fixture with the surrogate in a value and one with it in an attribute name. Each case should load, save, check that the saved bytes contain EF BF BD, then reload and compare the IP address, sounds and global scenes. A separate test keeps the check that only the bad character is replaced inside "alarm…wav".